Opening a directory reads its files in fixed-size batches. Each batch waits for its slowest file before the next one starts, and every file stays in memory until its batch has been offered, even when it will be thrown away. Reading a large folder is therefore slower than it needs to be, and it holds more memory than needed.

The folder should be read in a single parallel pass. A file that is not wanted should be dropped as soon as it is read. Progress should still advance file by file, and the kept files should come back in the folder's order.

Today `Collect` cuts the folder's entries into groups of `kOpenBatch` and calls `LxDICOMFile::OpenFiles` on each group. Only after that call returns does it run `take` on each file and bump the percent. So within a group, the reader threads sit idle while the last file finishes. Every file in the group, wanted or not, is held until the whole group is done. The batching exists only so that progress moves, which makes it a poor trade.

I would rather not add a second threaded opener beside `OpenFiles`. Instead I'll extend `OpenFiles` with two optional callbacks. The first is `keep`, asked on the reading thread right after a file opens; if it refuses, the file is reset there and then. The second is `done`, given the running count from an atomic `finished` counter for every path, whether it opened, failed or was refused. A file handed over by `t_reuse` must also go through `keep` and count as done, so the skip-early `continue` has to become an "open only if empty" check. An exception thrown by the open or by `keep` should reset the slot, so no half-kept file survives.

`Collect` then makes one call for the whole folder. `done` can fire from several threads in any order, so the percent goes through a mutex and only ever moves forward. The existing calls pass no callbacks and keep behaving as before. A benchmark of `OpenDir` on the shared folder would show the gain.

The test should run many paths at once, enough to use several threads. Some should not be DICOM, and the rest should alternate between two series UIDs, with `keep` accepting only one. It should check that non-DICOM and refused paths come back null and that kept files keep their index and path. It should also check that the collected `done` values, once sorted, are exactly 1 to N, so each path is counted once.